Several lines in the mail-address extraction code run past the project's column limit, and the style checker flags them. The code should be reflowed to fit, with no change at all to which addresses are extracted or in what order.

In AppendMailAddresses, the pcre2_match call puts the subject size on an overlong first line. The check for a one-digit "N-" prefix is one long condition with an unbraced body on the next line. Rewrapping the call is simple: I move subject.size() down next to the offset. For the condition, I could wrap it and add braces, but that makes a three-line condition with a one-line body that is harder to read. Instead I name the test digitPrefix and keep the emplace_back on one short line. While splitting it, I put the address[1] == '-' comparison before the isdigit call. Both are free of side effects and sit behind the size > 2 bound, so indexing positions 0 and 1 stays valid and the result is the same.

Nothing else about the loop should move. The bare address still goes in before the prefixed one, and the offset still advances to ovector[1]. The same reflow of the pcre2_match call belongs in the header-decoding loop. The existing address cases, especially PrefixFirstGivesBareAddress and TwoDigitsNoPrefix, should keep passing unchanged. That confirms the prefix logic, including the rule that "12-" gives no bare form, is untouched.